The x86 SSE and AVX2/FMA kernels each define their own copy of a small vector-ops struct: conv, depthwise, gemm and activation. The copies differ in names (W vs kLanes, madd vs fma vs fmadd) and behaviour. Consolidate them into one shared set of per-ISA vector traits so kernels stay consistent and new operations get added once.

This file, the SSE conv build, defines a local struct Sse over __m128 with load, store, set1, zero, add, mul, max, min, and an fma that is a plain multiply then add, since SSE2 has no fused op. It also has an hsum that reduces the four lanes with movehl and shuffle. Near-identical structs live in the AVX conv file, the depthwise and gemm files, and the activation headers, each with slightly different member names. I want one 4-lane SSE trait and one 8-lane AVX2+FMA trait under the simd headers, and every kernel aliasing or deriving from them.

Here that means including the shared SSE header and replacing the struct with an alias, using Sse = vec::Sse4. The conv tile code still calls Sse::fma, Sse::hsum and Sse::W, so I need to check whether vec::Sse4 spells these the same way. The depthwise header has moved to kLanes and fmadd, so conv_tiles.h probably needs the same renames. The shared fmadd has to keep the a*b + c order, and the horizontal sum should match the current reduction order so outputs stay bit-identical. Tests should compare SSE conv results against a scalar reference, including a tail of channels that is not a multiple of 4.